The in-place recovery tests need to follow how in-place transforms now report failures at the end of a run. Today the test for a failure at every step treats a file as finished only when the transform returns true. Once the file is complete on disk and only removing its journal fails, that outcome should count as a finished file, not a partly transformed one. Likewise, a file rewritten by another program while its journal waits should be refused as a changed file, not as an unreadable journal. The small helpers these tests use should also be shareable with other in-place tests.

The recovery tests define their own Transform, JournalOf and Exists helpers locally. Transform picks EncryptFileInPlace or DecryptFileInPlace by direction and calls it with a count of 4 and false. JournalOf maps a path to its journal through GetFileIdentity and JournalPathFor. Exists checks a non-empty path with access. A shared test header now provides the same three helpers under tarvoss::test, so I drop the local copies and pull them in with using declarations. The shared Transform defaults to kSampleKey rather than this file's kKey. That probably lines up through LayoutReference.h, but I need to confirm the default key is still the one these cases expect. Reason stays local.

On the production side, FinishWithJournal now separates its failures. If the file cannot be completed at its final or working length, the outcome is LengthChanged or Unfinished. If the file is finished and synced but journal.Remove fails, the outcome is JournalNotRemoved. The step-failure test checks the file against at.expected only when done is true. With the new outcome, a hook that fails the journal removal leaves a fully transformed file while the call returns false. So that case has to take the same branch as done and still compare the file to the expected bytes. The Unfinished branch keeps requiring the system's reason for failures in the middle. Folding JournalNotRemoved into the finished branch also pins the promise that a leftover journal never means a half-written file.

The file-changed test rewrites the file in place to "changed", so it keeps the same inode with a different length, and then retries encryption. It used to expect JournalUnreadable with "does not fit" in the failure text. The check of whether the locked file matches what the journal describes now produces FileChanged, so the test asserts that outcome instead. I'm dropping the text check, because the failure text now comes through InPlaceDetail with RunTexts and may word it differently. The test still requires the transform to return false, the content to be left as "changed", and the journal to still exist.